When a list read from an archive contains other lists, cleaning the outer list frees those inner lists but leaks the items they hold. The inner lists' contents should be freed along with them at every depth. Lists whose items were added by hand lend those items, and freeing such a list must still leave them untouched.

Today TPersistentObjectList does not own its items. FreeItems, which Clean calls, deletes each item, and an item that is itself a list is deleted without its own contents. Deleting or clearing that inner list leaves its items alone. So after ReadFromArchive builds nested lists, Clean on the outer list frees only the first level. The reader created everything below it, and nobody holds the lower items afterwards. Making lists own their items in general would break lists filled by hand. So I mark a list as filled by a read when ReadFromArchive finishes its list end. In FreeItems, when an item is such a list, I call its Clean before deleting it, and that recursion covers every depth. Clear resets the flag, because after a clear the list no longer holds what the read made.

The error path already frees a half-read tree through FreeReadTree. Since the flag is set only after ReadListEnd succeeds, that path does not depend on it. Recursion depth probably stays bounded by the nesting limit the reader already enforces, but that needs a look. The header comment should state the new rule. A test reads a three-level archive of counted items, checks that after Clean none are still alive, and checks that a hand-built inner list freed through its holder keeps its borrowed item.